The table overview board (餐台总览) needs to work on a touch screen at the till, and a test should hold it to that. Each tile should be large enough to hit with a finger. It should show the table's name and state, and for an occupied table also the guest count, elapsed minutes and running total. Free and occupied tiles should look different. Tapping a free tile opens the order window with that table selected. The table actions (换台, 并台, 结账) should come up both on a right click and on a long press, because a touch screen has no right button.

The board window, TableBoardWindow, is reached from the 餐台总览 toolbar action, and its tiles are QPushButtons named after the tables. I still need to check how the existing binding sizes those buttons, what text it puts on them, and whether it handles a context menu at all. The other tests in this file only exercise the order window and ticket drawing. To be usable by touch, the board needs a minimum tile size, a multi-line label and a press-and-hold gesture, so that is what I want pinned down.

For the tile I require at least 100 by 70 pixels. The text lines are separated by newlines: a free table shows "大厅2号\n空闲", and an occupied one shows name, 就餐中, guest count, minutes and amount ("大厅1号\n就餐中\n2人\n0分钟\n28元" after openFirstTable with one item). Free and occupied tiles must not share a stylesheet. I compare the stylesheets for inequality rather than checking exact colours, so the styling can change later without breaking the test.

The menu must appear for both a QContextMenuEvent and a long press. I would rather not let the long press synthesise a fake context-menu event and hope Qt's touch-and-hold handling covers it. Instead I want one menu-building path that both triggers reach, plus a timer started on press. The subtle case is the release that ends a long press. If that release counts as a click, an occupied tile would open the order window, and in move mode a free tile would be picked by accident. So the test presses, waits past the threshold, releases, and still expects only the menu's effect. I schedule the menu inspection at 700 ms and wait 900 ms before releasing. That means the hold threshold has to be shorter than 700 ms so the popup is already open when the timer fires. It is worth checking that the implementation's constant fits that window.

To check the menu I read QApplication::activePopupWidget from a single-shot timer. I record each action's text along with whether it is enabled, then choose 换台 with Return. For an occupied table I expect 换台, 并台 and 结账, all enabled. Choosing 换台 puts the board into a pick-a-target mode and shows "请点击要换到的空闲餐台" in a label named 标签_提示. Escape sent to the board's widget clears that label, so move mode can be cancelled. The test uses desktop.widgetOf for that, which I should confirm exists for board windows.

The end-to-end move goes from 大厅1号 to 包间1号. Afterwards the target tile carries the same guests, minutes and total, and the source tile reads free. The move must add no message box. The only message collected should still be the 开台成功！ from opening the first table, since a confirmation dialog would interrupt the flow at the till.

Beyond the binding itself, the board needs a hint label, Escape handling, the hold timer and menu wiring on the tiles. 并台 and 结账 may need to exist as actions even if this test only drives 换台. The tap on a free tile is checked through the order window's 组合框_餐台 combo reading 大厅2号. That behaviour may already exist, but putting it in the same test guards it against the new press handling.